Text written to EMF files is spaced as if every face were Helvetica. A line set in Times comes out wider than Times sets it, and a Courier line comes out narrower than its fixed 600-per-em step, so readers that honour the per-character advances misplace letters. Every font is also declared variable pitch, even Courier. I want the advances to follow the face the font table actually names, whether serif, sans-serif or fixed, including faces named without a family prefix. I also want fixed faces declared fixed pitch, so the output matches what the SVG side shows.

Today `SetAdvances` walks the line and adds `kSansWidths[c - 0x20]` for printable ASCII and `kOtherWidth` (556) for anything else. It converts the running total in thousandths of the em into rounded advances at the em height. Whatever `line.face` says, the Helvetica table is used. `MakeFont` separately hard-codes `U_VARIABLE_PITCH | family` into the logfont. So the face name reaches the logfont, but neither the spacing nor the pitch depends on it. That is why a Times line measures too wide and a Courier line too narrow.

I add a Times table next to the sans one, in the same space-to-tilde layout, and a static_assert that both have 0x7F − 0x20 entries. I use a small struct for the face's widths: a pointer to the ASCII table, and a single width for everything else. Courier needs no table. Every character is 600, so a null pointer meaning "all characters are `other` wide" covers fixed faces cleanly. The fallback for Latin-1 above 0x7F follows each face's digit width: 556 for sans, 500 for serif, 600 for fixed. `SetAdvances` takes the struct and keeps its rounding. Each advance is still the difference between successive rounded cumulative ends, so the advances still sum to the line's rounded width.

The obvious alternative is to key the choice off the `FontFamily` byte the code already computes. That fails for a case the tests already use: a bare "Courier" has no family prefix and maps to `U_FF_DONTCARE`. So I choose by the name after the colon first, matched case-insensitively as a substring. COURIER or MONO means fixed, TIMES means serif, HELVETICA or ARIAL means sans. Only then do I fall back to the family before the colon: MODERN means fixed, ROMAN means serif, and everything else means sans. An unknown face in a known family still lands on sensible widths, and a name with no colon treats the whole string as the name. The uppercasing that `FontFamily` does inline moves into a shared `Upper` helper, since the new lookup needs it too.

`MakeFont` uses the same lookup to pick `U_FIXED_PITCH` when the face has no table and `U_VARIABLE_PITCH` otherwise. The pitch then agrees with the advances. Because `MakeFont` now calls the lookup, the tables and the helper must sit above it. So I move the sans table up from where it sat below `MakeFont` and drop `kOtherWidth`. `AddText` passes `WidthsOf(line.face)` into `SetAdvances`.

For edge cases, the substring match means a face like "Times New Roman" or "Arial Narrow" gets the base face's widths. That is approximate but much closer than Helvetica. A long name truncated for the logfont is still measured from the full table face, because the lookup reads `tableFace`, not the truncated copy. Control characters below 0x20 take the `other` width, as they did before with 556.

The existing text test records the line's width in the face. The Helvetica and long-name rows should keep their expected advances. The Times row at 16 and the Courier row at 8 need new expected values, worked out from the serif table and from 600 per character. Those rows pin the face selection, including the no-colon Courier case. I should also check whether the test asserts the pitch bits in the logfont. If it does, Courier should now show fixed pitch and the others variable pitch.